The program's own text is Polish, but Qt's built-in strings stay in English. These are the standard context-menu entries, dialog buttons and similar, and screen readers speak them too. The application should load Qt's Polish translation at startup so that the whole interface reads in one language.

At present setupApplication sets the desktop file name and the window icon but installs no translator. Every string that comes from Qt itself is therefore shown in English next to our Polish labels. That matters more now that the windows give screen readers Polish accessible names. I load "qtbase_pl" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of shipping our own copy. I put the loading in a separate installQtTranslation that takes the folder as an argument, so a test can point it at a folder with or without the file.

The translator is parented to the application, so it lives as long as the application does. If load fails, for example on a system without Qt's translations, I delete it and return false, and the program carries on in English rather than stopping. The function returns the result of installTranslator. A test should check that a missing folder returns false, and that a folder holding qtbase_pl returns true and changes a standard Qt string. The header probably needs the new declaration.